Each floating panel wires up its own buttons and also reaches into the ledger's command bar and pop-up menu to hook its handlers there. That cross-panel wiring is scattered and hard to follow. It should live in one place owned by the main window, and behaviour should stay the same.

Today RecordEditor::wire takes the form's ledger and connects BitBtn7, BitBtn8 and BitBtn9 to startAdding, startChanging and deleteCurrentExpense, each behind the form's gate guard. SettlementCentre, MemberPanel and PresentationExtras each do the same kind of thing for Button6, Button3, Button7 and the skin and about menu entries. So every panel depends on LedgerView's internals. I want MainWindow to own all of this in one private step that runs after every panel has wired itself. These connections should still go through behindGate and still use the panel as receiver, so gating and lifetime stay as they are. Keeping the hooks inside the panels and only documenting them would not make the ledger coupling go away.

In this file I remove the ledger block and keep only the editor's own buttons and the Edit3 key hook. Once it no longer uses LedgerView here, its include may be droppable, but that still needs a check. MainWindow must call the new step after the panels' wire calls. chooseSkin has to become public so MainWindow can reach it. A test should check that clicking each ledger button still runs its handler once, and only while the gate allows it, so no handler is lost or connected twice.